After a Bluetooth transfer, the instrument gives no scan label or data-file extension, and these values hold the no-value mark. That mark then appears as text in grid cells, CSV exports and report reflows. An absent label or extension should read as empty, so files from real instruments display cleanly.

At present every caller reads the scan label with `DevScript::ValueText(DevVar[DevGroup::Data][DataTag::ScanLabel].Value)`. The CSV export and the report editor's `ScanLabel()` both do this. `ValueText` turns a number into its decimal digits. A variable the transfer never described still holds `NoValue`, so the label becomes that mark's digits. The mark then leaks into scan cells and exports, and it also wrecks scan detection that matches against the label. I'll declare a `NameText` in the header that returns empty when `ValueNumber` equals `NoValue` and otherwise returns `ValueText`. I'll also add `ScanLabel()` and `FileExtension()` wrappers so callers stop indexing `DevVar` themselves. I am not changing `ValueText` itself, because numeric readings rely on it showing real numbers.

I'll switch the CSV export and the report helper to `ScanLabel()`. Other readers of the label or the extension, such as the grid view settings, probably need the same switch and still need a look. For tests, set the scan label to `NoValue` and check three things. First, the grid settings' label comes out empty. Second, the scan cell shows no mark and is still told apart from readings. Third, the readings plot as before. Also add an end-to-end test: receive the shipped Bluetooth fixture, open the first file, and assert that no grid cell shows the mark.